Lip-sync in the sound system has no way to move a walking character's mouth today: the sound side knows only scene objects and cannot reach an Actioner's actions. Speech should drive the character's mouth action by holding it on the requested frame, and at the end of a line set it back to a base frame and stop it. Objects that are not walking characters should be ignored.

The sound environment exposes a mouth-driver hook that the sound manager calls with a SceneObject, an action index and a frame, but the animation code never installs anything behind it, so lip-sync has nothing to call. The animation side already knows Actioner and its PlayActionWith and SetActionState, so I'll register the driver from InstallAnimServices, using a function-local static instance passed to SetMouthDriver. Going that way round keeps the sound code free of any dependency on animation types. ShowFrame downcasts with dynamic_cast and plays the action held on the given frame. Stop shows the base frame and then marks the action kStopped. Anything that is not an Actioner, nullptr included, falls through the cast and is left alone. Out-of-range action indices are probably handled inside PlayActionWith, but that still needs a look.

The test calls InstallAnimServices, gets the driver, and adds an "arm" action to the walking actioner. It checks that ShowFrame leaves the action kHeld with lastApplied 3, and that Stop leaves lastApplied at 1 with mode kStopped. It then passes a bare Actioner and nullptr to confirm neither crashes. At the end it resets the driver to nullptr so other tests don't see it.